Running the loop "until a date" does not behave like a process that kept to its schedule. If the machine did not run the process for a while, the clock arrives late. Timers that were due by the date may still be unfired when the run ends. Work that runs late also arms its follow-up timers relative to the late clock, so they appear due after the date even though they would have come before it on time. I want a way to run the default mode through a date. It should finish everything that would have been due by then, counting that lateness, and leave later work for the next run.

Today the timer queue knows only each timer's order key (fire date and sequence) and its modes. `nextDue` walks `m_order` while the date is no later than `now`. It settles each entry and returns the first timer whose sequence predates the pass and whose modes match. `nextFireDate` returns the earliest matching fire date. Nothing records how late the work that armed a timer was running. Because of that, the loop cannot tell a timer that would have been due by the target date from one that really belongs later. It sees only absolute dates measured against a clock that may have jumped.

The fix is to give each filed timer a `Lag`: the id of the run-through span it was armed in, and how far behind schedule its arming work was. I also need to give the queue an optional `Span` describing the run in progress (id, start, end). A timer counts as due within the span if its date minus its lag is at or before the span's end. The lag counts only when it was recorded in the same span. A lag left over from an earlier run is stale and must read as zero, otherwise old lateness would pull later work forward. With no span at all, everything counts, so callers outside a run-through keep today's behaviour. `add` takes the lag when filing. `refile` overwrites it, because a timer re-armed by late work should carry the current lateness, not the lateness of whoever first added it.

Both `nextDue` and `nextFireDate` apply the same test. `nextDue` still requires the date to have arrived by `now`. A set-back timer is therefore not fired early; it is waited for, while `nextFireDate` still reports it so the loop keeps waiting. A timer beyond the span and not set back is skipped even when the clock is already past it. `nextFireDate` also ignores such a timer, so the loop does not wait on work due later. `nextDue` must now return more than the timer: the loop needs the scheduled date and the lag to work out how far behind the timer runs, and to pass that on to what it arms. So it returns a `Due` carrying the timer, its key date and its lag, and an empty `Due` when nothing is due.

The run loop side changes with it. It holds `m_span` and `m_workBehind`, and computes a caller's lag only on its own thread during a span, so timers added from other threads carry none. Performs also record when they were queued and their lag. `addTimer` and `timerDidChange` pass the caller's lag. `takeNextDueTimer` returns `Due`. The `Filed` aggregate and the queue's header need the new `lag` member, the `Lag`, `Span` and `Due` types, and the new signatures. Any other callers of `add`, `refile`, `nextDue` or `nextFireDate` still need a look.

A test should cover these cases. A timer due before the date but unfired because the clock jumped fires during the run. A late timer that re-arms a short interval, landing before the date on the schedule, fires and is waited for. One landing after the date does not fire even though the clock is past it. A lag recorded in a previous span is ignored. With no span, firing and `nextFireDate` behave as before.